The row, matrix and storage code for stored constructions now sits under the designer headers, although catalogue, price list, special-designer and benchmark code all depend on it. It should live in its own area so its consumers stop reaching into the designer window's headers, and every include has to follow it there.

This test file for the standard designer window pulls in construction_row.h, series_matrix.h and standard_designer_storage.h under the designer/ prefix. Those headers describe how a construction is stored: its row, its series matrix and its storage, with no window logic. Other code already uses them too, including catalogue queries, price lists, the special designer and the benchmarks. Because they are filed under designer/, all of that code looks as if it depends on the designer UI. So the headers move to a stored_construction/ directory. designer_canvas_previews.h stays under designer/ because it really is designer code. Here I only rewrite the three include paths and put them back in alphabetical order after stored_construction.h.

A forwarding header at the old path is one option, but it would keep the false dependency alive, so I am updating every includer instead. That covers the storage implementation, which currently uses a bare "standard_designer_storage.h" and catalogue/picture_folder.h. It also covers the tests and the benchmarks, and the build lists probably need the same change. The test is a clean build followed by the existing suites passing with no change in behaviour.